The in-game screens (get ready, pause, the end-of-game board and the resume/quit board) pick their behaviour from bare integers such as 1, 2 and 0. Which number means classic play, career play or a particular resume board has to be guessed at every call site. Callers and tests should state the mode by name, so a wrong mode is easy to spot and behaviour does not change.

In trybClassic the calls are pokazGetReady(1, 0), wyswietlPauze(1), pokazTablice(1) and pokazTabliceResume(0). Inside the screens, `mode == 1` switches on the classic HUD and poziom->wyswietlLevel(), and `mode == 2` is what lets Q in a pause credit a career goal. The resume board numbering is a separate axis. Classic escape uses 0, the career quit prompt uses 1 and the career lost-level prompt uses 2. So "1" means classic play for some functions and the career quit board for another. That overlap is exactly the confusion I want named constants to remove. I'll introduce kClassicPlay and kCareerPlay for the play modes, and distinct board names kClassicResumeBoard, kCareerQuitBoard and kCareerLostBoard for pokazTabliceResume, rather than reuse the play-mode names for boards whose numbers don't line up.

The values must stay the same, so the behaviour is identical. Every caller has to switch over together: here, the relax mode, the career loop (including LoseLevel's pokazGameOver and pokazNewHiscore), and the screens' own comparisons. The existing screen tests should use the names too, including the Q-in-pause case table. Those tests already pin the behaviour: the classic HUD only for the classic mode, Q crediting only in career play, and the resume board's answers. They should pass unchanged apart from spelling the modes by name.